When an outline has so many long edges that splitting them will clearly hit the segment limit, splitting still halves every edge first. Only when that pass overshoots does it fall back to splitting longest first, so large outlines pay for a whole pass that is thrown away. Such outlines should go straight to the fallback, with the resulting pieces unchanged.

Right now `splitLongLines` always calls `splitEachEdge` once any edge is longer than `LongLineCm`. That function halves edges and reports whether `pieces.size()` stayed within the limit. Only when it reports false does `splitLongestFirst` run on the moved `measured`. For a big outline the first pass builds a large piece list that is then discarded. I want a cheap prediction, made from the measured lengths, that lets me skip that pass when the limit will obviously be reached.

My estimate treats each halving as giving exactly half the length. For each piece it doubles a leaf count while the length is above `LongLineCm`. It stops once the count passes `SplitSegmentLimit`, which keeps the loop short and the count bounded. Real halves are only close to half, so the estimate can be wrong in either direction. An underestimate still falls back through the existing `!splitEachEdge` check. An overestimate just picks longest first. The premise is that both routes yield the same pieces in that case, and I still need to confirm that against `splitLongestFirst`. Tests should cover outlines just under and just over the limit and check that the output matches what it was before.